The layout-detection helper in the element database loader has an English name, HasCurrentLayout. The surrounding code, such as Zelo_Oeffnen and the local variables datei and kennung, uses German naming. Rename the helper so it follows the file's German convention and reads consistently, with no change in behaviour.

Today `HasCurrentLayout` takes a `clsFileHandler`. It returns false if the file is shorter than the seven-byte `kennung` marker, which holds the length byte, a zero and then "ZELO3". Otherwise it checks the start of the file against that marker. `Zelo_Oeffnen` calls it to decide whether to read the older header. Nothing about that logic is wrong. The only problem is the name, which breaks from the German identifiers around it. I'm choosing `Hat_Aktuelles_Layout` to match the underscore style of `Zelo_Oeffnen`. I'm leaving the other English names like `ReadOlderHeader` and `DatabasePath` alone so the change stays narrow.

The body stays exactly as it is, so the length guard and the comparison are unchanged. The one call site in `Zelo_Oeffnen` is updated. I still need to search the project for other callers, or a declaration in a header, since any of those would break the build. A test only needs to confirm that files with and without the "ZELO3" prefix are still classified the same way as before.